The dense linear-algebra layer wraps LAPACK for symmetric eigen-decompositions, tridiagonal reduction and matrix-vector products, but it offers no singular value decomposition of a general rectangular matrix. The inversion work is moving towards describing the Gauss–Newton step through a spectrum of the scaled sensitivities, and that needs the full SVD of an m × n matrix: the singular values in descending order and both orthogonal factors. Callers should get LAPACK failures reported as errors in the same way as the other wrappers, and empty matrices should be handled without calling into LAPACK.

The file already declares LAPACK routines such as dsytrd_, dstedc_ and dormtr_ with trailing hidden string-length arguments. It wraps them with helpers like as_int and check_info, and it runs LAPACK calls under a SingleThreadedBlas guard. What it lacks is a general SVD. I'll declare dgesvd_ in the same style, with two hidden lengths for jobu and jobvt. The wrapper then does the usual workspace query with lwork = -1, sizes the work vector from the queried value plus one, and makes the real call. It checks info after each call.

I'm asking for "A","A", so the full U (m × m) and V^T (n × n). The step-spectrum code may need the complete bases and not just the thin factors. The header comment documents exactly that shape, and it also says A is column-major with leading dimension m and gets overwritten. So ldu is m and ldvt is n. I considered reusing SymmetricEigen on G^T G or G G^T. That squares the condition number and loses the small singular values that decide the regularised steps, so a direct SVD is the better choice. The outputs are resized before the early return, so when m or n is zero the caller still gets correctly shaped empty or zero results and LAPACK is never called with zero dimensions.

Tests should cover a small rectangular matrix in both orientations, m > n and m < n. They should check that U diag(s) V^T rebuilds the original matrix, that U and V are orthogonal, that s is descending and has min(m, n) entries, and that the zero-dimension cases leave the expected sizes.